Carved files that were written in two pieces, with some sectors of other data between them, come out wrong in the raw-files tree. Each file gets a single contiguous run from its start sector, so the recovered copy takes in the foreign gap sectors and misses its own tail. Files split into two pieces should be read from both pieces and skip the gap. Single-piece files must behave as before.

Right now the tree builder calls SetRun with the record's startSector only. CRAWFileProperties builds a one-run CRAWDataRunList covering size_ bytes from that sector. The carve record now says how long the first piece is (firstPieceBytes, in whole sectors) and how many gapSectors follow it. A single run cannot express that, so the properties need the whole record. I'll replace SetRun with SetRuns(const CRawFileInfo&) and forward-declare the struct in the header.

If firstPieceBytes is 0, or not smaller than size_, I keep the old single run, so one-piece files stay unchanged. BoundSize already clears both fields when the first piece covers the clamped size. Keeping the check here as well covers records that reach the builder some other way. Otherwise the first run is {startSector, first bytes}. I then push a second run. It starts at startSector plus first rounded up to sectors plus gapSectors, and its length is size_ - first rounded up. I'm assuming PushRun takes a sector count, while the constructor takes bytes and rounds them itself; that needs checking against CRAWDataRunList. Tests should cover three things: a one-piece file still gets one run, a split file gets both runs with the exact second start sector, and firstPieceBytes >= size falls back to one run.